Drawing a banded image repeats the lookup of the window's pixel target for every band, even though all bands are drawn under the same origin and clip. The target should be found once per draw and reused for each band, so many-band images draw with less per-band overhead.

Today `BandedImage::drawAt` calls `DirectImageDraw::blend` for each band. Through `drawRows`, each call runs `targetOf (g)` again and rebuilds the same target: offset, clip pointer and pixel access, one band at a time. The graphics context does not change between bands, so only the first lookup is needed. I want `drawRows` to take an already found `std::optional<Target>` rather than the `Graphics`. Then I can add an entry point on `DirectImageDraw` that blends into a given target. `blend` and `copyOpaque` can call `targetOf` themselves and keep their behaviour.

The header comment on `targetOf` has to state the validity condition: a target holds only while `g` draws with the same origin and clip. The clip is held by pointer, so a stale target is a real risk. `drawAt` keeps its per-band `clipRegionIntersects` check and still falls back to `drawImageAt` when the target is empty or the blend fails. A test should check that bands drawn directly and drawn through the fallback give the same pixels as before, both with and without a target.